The program has no way to revive ("aviventar") a property memorial. Add an "Aviventação de Memorial..." entry to the tools menu. It should open a window that starts from the position of the last successful calculation and can stay open beside the main window. Quitting the program while that window holds unsaved changes must not silently throw them away.

Today Main::criaMenus builds the tools menu with the model choice between the IGRF and regional models, and each action's triggered signal goes to a lambda, which for the model choices calls escolheModelo rather than into m_janelas. Main::closeEvent accepts every close without condition, then calls m_janelas.aoFecharMain(), which closes the other windows and ends the program. That worked because every secondary window is application-modal, so the user cannot reach Main's close while one is open. The memorial window breaks that assumption. It is non-modal, so Main can be closed while it holds edits. If nothing stops the close, those edits are lost.

I add the menu action with object name MAMemorial, which tests can trigger like the others, and connect it to m_janelas.mostraMemorial(). In closeEvent I first ask m_janelas.podeEncerrar(). If it returns false I ignore the event and return; otherwise the close goes on as before. The Janelas owner decides because it holds the memorial window, and it can ask that window to save or discard. Main should not need to know about that window's state. Mensageiro probably gains a three-way question (save, discard, cancel) and file dialogs for this. The old yes/no call is renamed confirma, so Exportar and its test need that update too. Tests should show three things: cancelling the question keeps Main open, discarding closes everything, and a close with no memorial window or no changes still ends the program.